A *.lay file that accidentally holds a NUL byte is currently guessed to be a container, so it goes to the container checker and gets confusing errors. The file name should take precedence. A layout file should be checked as a layout, and a bad byte should be reported as a text problem.

Today GuessFileKind returns kContainer if the file cannot be opened, is named *.gsl or *.gob, starts with the magic, or has any NUL byte. All of these are tested in one condition before the *.lay name is looked at. So a layout file with a stray NUL never reaches the layout branch. I want the order to be: the magic or a container extension first, then the *.lay name, then the NUL test, then the 'V' first-byte heuristic. Keeping the magic ahead of *.lay means a real container that is misnamed .lay still goes to the container checker. The NUL test still catches unnamed binaries before the 'V' guess is made.

Since .lay files with NULs now reach CheckLayoutFile, that function should run CheckTextFile(file, "layout") before geo::ReadLayoutFile, so the NUL gets a clear text diagnostic. The header comment should list the new first-match order. Tests should cover four cases: a .lay file with a NUL maps to kLayout; a .lay file with the magic maps to kContainer; an extensionless file with a NUL starting with 'V' maps to kContainer; and an unreadable path is still a container.